On a gated SQLite engine, sessions take the writers' turn before they write, but a plain connection from `connect()` does not. Its `begin()` opens a deferred transaction and its autocommit writes go straight to SQLite. A writer that meets a lock waits inside SQLite's busy handler and holds a worker thread the whole time, and a read-then-write transaction can fail in ways a session never does. Plain connections should follow the same turn discipline as sessions, and reads should not wait for a turn. Statements run inside `run_sync` callables also escape the connection's failed-transaction mark: after a transaction is lost, later statements should fail with "25P02" the same way `execute` does.

Right now `AsyncConnection::execute` passes every statement straight to `detail::call`, and `begin()` calls `detail::begin_transaction(conn)` with the default deferred BEGIN. Nothing asks the pool's `write_gate()`. The result is that on a gated engine a plain connection competes for SQLite's write lock directly. When it loses, it waits in the busy handler on a worker thread, and workers are a shared, limited resource. Sessions don't have this problem because they wait for the gate while holding nothing. I want connections to take the same turn.

A connection can't wait the way a session does, because a session gives up its pooled connection while it waits. A connection's state is the caller's: attached databases, temp tables and pragmas all live on it, so I can't hand it back and take another one later. It has to wait holding its pooled connection, but it waits on the event loop and not on a worker. I'll add a small `write_turn` helper that returns false when there is no gate. If the connection already holds a `write_token` it returns true straight away. Otherwise it tries `try_acquire`, falls back to `co_await acquire()`, and stores the token on the connection. The driver already releases the token once the statement that ended a transaction has run. I still need a guard that releases the turn when a call never actually ran, for example when it was cancelled as it started. The guard releases only if the connection isn't broken and no transaction is open.

In `begin()`, the gated path takes the turn first and then issues "BEGIN IMMEDIATE". That takes the write lock up front, so the transaction's writes never fall into the busy handler. The ungated path stays as it is. One existing test relies on a deferred read-then-write conflict on a plain connection, and it will now need an engine with `pool_size = 1`, which has no gate. For autocommit statements I don't want reads to queue behind writers. A compiled statement that is known to be read-only goes straight through. So does anything on an ungated engine, anything already failed, and anything inside a transaction, since `begin` already holds the turn there. Literal SQL isn't known in advance, so I'll first call with `CallOptions::only_reads`. SQLite can tell once it has compiled the statement. If the probe ran, it was a read and I'm done. Otherwise I take the turn and run the statement normally.

The failed mark is a separate gap. `SyncConnection::execute` calls `execute_sync` directly and never checks or sets any mark. I'll give `SyncConnection` a `bool*` that defaults to null and route its calls through a `call_sync` helper. The helper refuses when the mark is set. It also sets the mark when a statement throws while a transaction was open and afterwards no transaction is open, which mirrors how `detail::call` behaves. Because the job can outlive the coroutine frame if the connection is dropped mid-call, the flag is a `shared_ptr<bool>`. It gets copied back into `failed_` on both the normal and the exception path. `run_sync_erased` should also refuse up front when `failed_` is already set.

Callables running on a worker never wait for a turn. The header should say so and tell users to wrap writes in `begin`. Separately, the COMMIT path changes so that a failed COMMIT that SQLite left open (a deferred foreign key) is rolled back, which releases the lock and the gate.

For tests, I want coverage of several cases. When a holder keeps the turn past the busy timeout, both `begin()` and an autocommit INSERT on a plain connection should fail with "database is locked" after at least the timeout and leave no transaction open. Once the holder commits, the connection should carry on. Reads should never block on the gate. A deferred-FK COMMIT failure should leave the connection out of its transaction. A `run_sync` statement after a lost transaction should raise "25P02".